The player has no way to have the game read aloud. Players who need speech should be able to press V to switch self-voicing on or off, and the choice should be kept in game.ini. The frame loop gives a feature like this no point where it can catch that key each frame, between the input pass and the interpreter, and no point where it can finish its work once the step is done.

Today TGameRun::Hooks takes the registry's frame hooks and overrides HasProject, Interpreter, PerformLoadSave, StepDone and PauseWhenInactive. StartOfFrame passes through unchanged, and the only caller-facing hook per frame is StepDone. Self-voicing needs two more moments. The first comes after the registry has read input, so it sees this frame's keys before the interpreter acts on them. The second comes at the end of the step, so it can flush what it gathered, and this should happen before StepDone's screenshot and frame-limit work.

I am adding two optional std::function members, AfterInput and FrameEnd, and keeping the core unaware of speech. StartOfFrame becomes a lambda that moves the registry's own start-of-frame into its capture, calls it, then calls AfterInput if it is set. FrameEnd is called in front of StepDone inside the existing lambda. Either hook may be empty, so each call needs its own null check, and a run that never sets them behaves as before. A test should check the order: input pass, then AfterInput, then the interpreter. It should also check that FrameEnd runs before StepDone.